The profile store currently gets connection options from a placeholder default object. That object knows nothing about which profile is actually connected. When the user connects or disconnects, the store cannot tell which profile's override is running. The store should always see the running profile's override while a connection is up, and see none once the connection is torn down.

Right now the profiles side defines profileConnectionOptionsProvider itself. It is a keepAlive provider that returns a DefaultConnectionOptions. The header comment says the connection feature is expected to override it, but nothing ties it to the live connection state. I want the connection feature to own the definition instead. The profiles side keeps only the extern declaration, with its comment updated to say the connection feature defines it from the real options and the running connection. That is cleaner than relying on an override that callers might forget to install. It also means the default instance goes away from the profiles code, and the connection feature has to supply the definition.

The behaviour to pin down is in ConnectionNotifierTest's toggle test. I keep the ProfileEntity returned by addProfile. I read the provider before connecting and expect runningProfileOverride() to be std::nullopt. After connectFirst it should equal profile.profileOverride(). After toggling off and reaching the disconnected state it should be std::nullopt again. I read the view once and query it across state changes. That checks the provider reflects the live connection rather than a snapshot, which matters because the store re-sends a running profile's options after validating another profile.